Large sites with big include libraries make the help generator's memory use peak sharply while each page is processed. Several large per-page texts stay alive across the whole page step, including while the source listing is written. These are the server text combined with the code of the called include procedures, a copy of the client script, and the element parser's texts. On big projects this wastes memory and can push the run toward failure. Each of these texts should be freed as soon as its last use is over. Generated topics and listings must stay exactly the same.

In `ProcessFile`, near the top of the per-page step, I build `server_text`. It is the page's working text with empty concatenations stripped. When `options_.ExpandProcs` is set and the file has extracted procedures, the code of the procedures the page calls is appended with `CalledProcCode`. I also copy `file.ClientScript()` into a local `client_text`. The only consumer of `server_text` is `ScanStateVariables`, which receives a further concatenation, `server_text + client_text`. The server text and the client copy both live until the end of the iteration. That covers `AddPage`, `YieldToHost` and `WriteListing`. `masked_page` and the element parser's page text also survive the listing, because `html->ReleasePageText()` only runs after it.

I want the scan text to exist only for the duration of the scan call. I'll move its assembly into a small helper in the anonymous namespace. It takes the file, the client text and the expand flag, builds working text, optional called-proc code and client text into one string, and returns it. That string is a temporary argument to `ScanStateVariables` and is freed when the call returns. There is no separate server copy and no extra `+` concatenation. I'll bind `client_text` as a const reference instead of copying it. I still need to check that `ClientScript()` returns a reference. If it returns by value, the reference just extends the temporary's lifetime, which is no worse than today. `client_text` is still needed afterwards for `ParseClientScript` and for the helper.

I'll also move the freeing of `masked_page` and the call to `html->ReleasePageText()` ahead of `AddPage`. The topic is written from the model, so neither `AddPage` nor `WriteListing` should need them. I still want to confirm that nothing in `AddPage` or the listing writer reads the parser's page text. `masked_page` is used in the `PrepareText` branch before that point, so releasing it afterwards is fine. I'll release it with a swap so its capacity really goes. I'll keep `file.SetExtractedProcs(nullptr)` after the listing, since the listing works from the file and may still want them. Separately, `RegExp::Replace` grows its output by repeated appends. Reserving the input length once avoids the doubling peaks on large texts, since most replacements keep the length about the same.

A test should check that state variables found through called include procedures are still found with `ExpandProcs` on and ignored with it off. It should also check that the generated topics and listings for a page with and without includes are unchanged. A replace test whose replacement changes the length, plus one using `\K`, should confirm the reserve leaves the output the same.